The test world's floods cannot yet stress the client's trade windows. A user should be able to type "flood trades" for a thousand player trades, each opened and closed, and "flood npctrades" for a thousand NPC trades of a few goods each. Every message should arrive in a network frame of its own, the way a live server sends them, so a single burst cannot hide the per-message cost. After the burst the world should send a Ping and report how long the client takes to answer it. That tells us whether the client stays responsive and stable through heavy trade traffic.

Right now every named flood in TTestWorldFloods::handle goes out in one call: m_Send(flood.messages(Player)) sends all the messages as a single batch, then the world reports "flood <name>". An optional aftermath can follow after a delay. That works for floods like "npcoffers" or "market", where a big batch is the point. It is wrong for trades. A real server sends an own offer, a counter offer and a close one by one, and the client may handle each frame separately. So I want a per-flood flag, framePerMessage. When it is set, handle sends each message as its own frame and then a Ping from test::makePing(). When the flag is off, the single-batch path stays exactly as it is.

To measure the client, I start a QElapsedTimer when the Ping goes out. A new takePingAnswer reports "flood ping answered after N ms" and then invalidates the timer. If the timer is not valid, takePingAnswer does nothing, so an unexpected or repeated answer produces no second line. The tests rely on that: they call it before any flood and twice afterwards, and expect exactly two lines, the flood's and one answer's. The world's handling of the client's Ping answer probably has to call takePingAnswer, and that wiring still needs a look.

For the content, tradeCycles builds the player's own offer (a Ring), the partner's counter offer (a Book and some coins whose count changes with each cycle) and a close trade, repeated TradeCycleCount times, which is 1000. npcTradeCycles pairs an NPC offer of FloodNpcTradeGoods goods, which is 3, with a close NPC trade. The constants go in the header because the unit test and the end-to-end client test both depend on the counts. Both floods are registered with the framePerMessage flag set.

The unit test should check each flood's exact frame count, which is cycle length times TradeCycleCount plus one. Every frame should hold one message, in the cycle's order. Each NPC offer should carry three goods, and the last frame should be a Ping. The report lines should be the flood name and then one line starting with "flood ping answered after ". The wider client test then checks that the client's sidebar stays put through the floods, that typing still works, and that memory settles.